The route drop-downs on the POI options, geocache options and route options screens each repeat the same long chain of setup calls. That chain sets the toggle-button backgrounds (normal, focused, pressed), the down-arrow images and their origin, and the three drop-down item images. The POI screen even uses a different spelling of the same calls. A small change to the shared route combo-box look currently means editing six places and risks them drifting apart. The setup should be defined once and shared, with each screen keeping only its own font, size, text margin and spacing, and no visible change.

Right now each route combo box in the POI options screen (cmbRouteType and cmbRouteMethod) is built with the same calls. It sets normal, focused and pressed to the b_ToggleButton images and uses arrowNormal/arrowPressed for the two b_KB_AdjustDown images with arrowOrigin(195, 15). It then uses itemNormal/itemFocused/itemPressed for the three b_DropDown_Item images. The geocache and route options screens set the same images and origin, but through arrowImages and itemImages. The looks match, but the text doesn't, so it is easy to update one screen and miss the others. The focused image name b_ToggleButtons_f.mif is spelled the same everywhere and has to be kept exactly, because changing the path would break the resource lookup.

I plan to add one builder method, routeComboBox(), that applies the background images, the arrow images and origin, and the item images together. It has to return the builder so chaining keeps working. Only the truly shared part goes into it. Font handling (font versus widgetFont), pixelSize (13 here, 14 elsewhere), textMargin (42 here, 20 elsewhere), sizeAdjustPolicy and popupItemSpacing all differ by screen, so they stay at the call sites. A helper that took parameters for them would just rebuild the long chain under another name. I'm assuming the setters don't depend on call order, since the new chain runs pixelSize before the images and textMargin after them. That is worth confirming in the builder.

The same swap applies to the geocache and route options screens, and I should grep for any other combo box that uses this image set. A test, or a check of the built widgets, should confirm that each affected combo box ends up with the same pixmaps, the same arrow origin, and the same per-screen margins and spacing as before.